When a structured ABDATA file is rejected because a value does not fit, the summary shown at the end of the update run begins with "0 Einträge nicht übernommen, 0 Zeilen ohne Feld nicht übernommen". That makes the real reason easy to miss. The summary should leave out those empty counts and lead with the fact that not every file was taken.

Today `UntakenSummary` always starts with the counts of skipped entries and ignored lines, even when both are zero. If `Success` is false it then appends ", nicht jede Datei übernommen". When a whole file fails on a single bad value, such as a non-numeric MENGE, the reader first sees two zero counts and only after them the point that matters. I will build the counts part only when `SkippedEntries` or `IgnoredLines` is above zero. If the text is still empty and the import failed, it starts with "Nicht jede Datei übernommen". Otherwise the existing ", nicht jede Datei übernommen" tail is appended as before. The colon and the listed reasons, capped by `maxReasons`, stay as they are.

One edge case: a successful run with nothing skipped would now yield just ":" followed by the reasons. I should check how callers use the summary in that case. The existing import test should assert that the summary now begins with "Nicht jede Datei übernommen:\nDie ABDATA-Datei ". A run-level test should check the closing message. It starts with the Tarvex.ini headline and names the file path, line 55, field 03 (MENGE) and 'zwölf'. It adds that nothing of the file stayed, the exit code is 1, and no example rows remain.